When a scene's selection, tags or relicensing flag changes, the configuration view model learns of it only through the scene's own change signals, on connections made whenever it starts watching a scene. That puts it in line with every other listener, so QML can re-read the scene before the playlist count, the stored selection and the filter have caught up. It also costs three signal connections for every listed scene. The view model should hear each change before the scene's own signal goes out, at less cost a scene, and never once it is gone.

Today watchScene creates one relay object, a small QObject subclass with Q_OBJECT in this file, and connects three of the scene's signals to its single relay() slot by method index, with UniqueConnection. The slot forwards sender() and senderSignalIndex() to watchedSceneSignalled, which compares the index against indices looked up once through QMetaMethod and then calls sceneChanged with the matching aspect, calling scheduleStore first for the selection only. This already beats a lambda per connection, but it still means three connections a scene. It also puts the relay among the signal's receivers, so QML bindings connected earlier may run before it, and the order of listeners is not something I control.

The root of it is that the view model is just another subscriber. What it needs is to be told first, every time, and signals do not give me that. So I want the scene to call its watcher directly and only then emit its own signal. I'll put a small SceneWatcher base with a virtual sceneChanged(scene, Change) and a Change enum of Selection, Tags and Relicensing. CSceneViewModel gets setWatcher/watcher and a private announce(change) that calls the watcher and then emits selectedChanged, tagsChanged or relicensingPossibleChanged. setSelected stops going through assignAndNotify and does the equality check itself before announcing, and showChange and reloadMetadata call announce where they now emit. The QML signals stay exactly as they are, so bindings need no change.

I considered keeping signal connections and just connecting earlier, or raising the relay's priority somehow, but Qt only calls receivers in the order they were connected and offers no priority, and the connection cost stays. A plain virtual call through one pointer per scene is cheaper and states the order outright. The relay class stays, so the view model's QML-facing interface does not grow a virtual method; it becomes a SceneWatcher subclass whose override calls a std::function. Since it no longer needs Q_OBJECT or slots, the trailing moc include and the QMetaMethod include go, along with the SceneSignals index table. watchedSceneSignalled becomes watchedSceneChanged taking CSceneViewModel* and the enum, and the if-chain turns into a switch over the enum; the header's declaration and m_sceneRelay's type follow.

Edge cases: a scene may outlive the view model that watched it, so the scene holds its watcher in a QPointer, which needs SceneWatcher to be a QObject; deleting the watcher then nulls the pointer and announce skips it. UniqueConnection used to make repeated watchScene calls harmless; setWatcher is simply an assignment, so calling it again with the same relay is equally harmless. A scene now has at most one watcher, which fits the idea that one configuration view model lists it, though I should check that no two view models can watch the same scene at once, since the later one would replace the earlier.

Setters must still only announce on a real change: setSelected returns early when the value is equal, and reloadMetadata only announces when tags or relicensing actually differ. showChange picks Relicensing for SetRelicensing and Tags otherwise, as before.

A test in the scene view model's suite should pin this down with a recording watcher that notes each change and the matching signal spy's count at that moment. Setting selected twice, adding a tag and turning relicensing off should yield selection, tags and relicensing each heard with the signal count still zero, and three signals in all. Then deleting the watcher should leave watcher() null, and a further setSelected should still emit without touching it.